Our GIF frame composition disagrees with MagickWand 7 in one case: a first frame with a transparent index whose rectangle reaches past the canvas. In that case MagickWand 7 leaves the frame's transparent pixels as transparent black. We copy them as their palette colours, so the frames differ. We should match whichever library version we build against. A test case covering this layout should show the two reads agree.

Today compose_row treats a frame as laid "over" only when frames_given is above zero and the frame has a transparent index. Every other frame, the first one included, is copied as it stands: a transparent-index pixel simply takes its palette colour. That matches MagickWand 6. It also matches 7 when the first frame fits inside the canvas. When the first frame's rect satisfies x + width > canvas.width or y + height > canvas.height, 7 composites it as a blend instead, and its transparent pixels come out as zero RGBA. I'll put that test in a small helper that checks the geometry only under CELLPAINT_MAGICK7 and returns false otherwise, so 6 builds behave exactly as before.

In the row loop, a frame that is not "over" but hits that case should zero every clear pixel unconditionally. This differs from the over path, which zeroes only where the composed canvas has alpha and the pixel underneath is already transparent. I'd rather fold this into the existing clear branch than add a separate pass. The branch skips the colour write in both cases, so the structure stays the same.

The test should build a screen with a transparent first frame at (2,1) of size 8×4 on a 6×4 canvas, followed by a second frame. It should expect our frames to equal the library's.